The "New currency" dialog hard-codes its English title and its OK and Cancel button captions, so a translation cannot reach them. The dialog should show these texts in the user's language, as the other dialogs are meant to, while its object names and control id stay fixed.

AddCurrencyDialog builds its window title and the captions of its OK and Cancel buttons from QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded translator has no effect on them. The other dialogs are moving to tr() for their user-visible text at the same time. If this dialog stays as it is, it becomes the one English window inside an otherwise translated interface.

The fix is to wrap the three visible strings in tr() within the dialog's own class context. The object names such as newCurrencyDialog, currencyNameEdit, okButton and cancelButton stay as QStringLiteral, and so does the control id 1008. Tests and automation probably find widgets by those names, and they must not change with the language. I could use QDialogButtonBox's standard Ok and Cancel buttons to get Qt's own translations instead. That would change how the buttons are created, and it might change their order and their defaults. The custom-caption addButton calls keep the current structure, and a translator can still supply the words. The class probably already has Q_OBJECT, since it derives from QDialog, but I should check that tr() resolves to the right context. A test should confirm that the English captions and title are unchanged when no translator is loaded, and that okButton is still the default button.